Flushing a file handle that was opened with write-through always calls fsync today, even when every write through that handle has already gone to disk and nothing else has touched the file since. Services that write through and then flush pay for a disk sync that does no work. A flush on a write-through handle should skip the sync when the file is known to be unchanged since it was last on disk. It should still sync after a truncation through the handle and after any change made through another handle or a mapping. Buffered handles should keep syncing every time. Tests need a way to count the syncs a flush actually issues.

Right now Flush checks CanWrite and then calls fsync unconditionally. An EINVAL from fsync counts as success. DoWrite checks the range and the locks and then loops on pwrite. Nothing records whether the file's contents are already durable, so a write-through handle, whose writes are meant to be on disk when they return, still syncs on every flush. The handle keeps the open flags, so it can tell whether FILE_FLAG_WRITE_THROUGH was asked for.

The hard part is knowing that nothing else changed the file. The handle can track its own writes, but another handle, another process or a mapping can change the file behind its back. The file's change time (st_ctim from fstat) covers all of those. So I keep an onDisk_ flag and the ctime taken when the file was last known durable, both guarded by posMutex_. Flush takes that mutex and reads ctime. If the handle is write-through, onDisk_ is set and the ctime still matches, it returns without syncing. Otherwise it clears onDisk_, syncs, and reads ctime again. It sets onDisk_ only if the ctime did not move during the fsync, because a change made while the sync ran may not be covered. A plain "this handle wrote nothing since the last flush" counter would be simpler, but it would miss changes made through other handles. That is exactly the case where skipping the sync would lose data.

A write through this handle also moves ctime, so DoWrite has to move the recorded ctime forward. Otherwise every write would make the next flush sync. I split the pwrite loop into PwriteAll. Before it runs, DoWrite checks that the ctime still equals the recorded one, and clears onDisk_ if it does not. After a successful write it records the new ctime, and clears onDisk_ if anything fails. The window between the check and the write is a small race with outside writers. When that race is lost, the flag stays set and the recorded ctime takes in the outside change, so the next flush can skip a sync it needed. SetEnd clears onDisk_, because ftruncate is not written through. A zero-size write returns early and changes nothing, so it leaves the state alone. A failed fstat counts as unknown and leads to a sync.

Coarse timestamps are a risk. Two changes within one tick can share a ctime, so an outside write landing right after our sync might look unchanged. I accept that for now and note it in the test. The test needs to see whether fsync really ran, so I add a static SyncsIssued counter backed by a process-wide atomic. The counter goes up just before fsync is called. The header also needs `<time.h>` for timespec.

The test should pin down these cases. Before the first flush nothing is known, so that flush syncs once. A later write through the handle followed by a flush syncs zero times, and a repeated flush also syncs zero. A write through a second, buffered handle makes the next flush sync once, then zero. SetEndOfFile through the write-through handle forces one sync, and a write-through write after it needs none. A buffered handle syncs on every flush. Finally, the file contents come out right. The test adds short sleeps between steps so that coarse file-system times can tell the changes apart.